In the table editor, loading the grid, taking over the current row, and listing each wrap their reads in their own try/catch and show the raw database message. The same hand-written pattern sits in many other windows. Read failures should be handled in one shared, consistent way across the application, and the editor's existing behaviour must not change. A failed load or takeover still leaves things as they were, and a failed list still shows a message.

At present, Tabelleneditor::laden catches db::DbError around m_raster->laden(m_aktionen.lesen()), shows e.message() as Critical and returns, so nachLaden is skipped. zeileUebernehmen does the same around m_aktionen.uebernehmen(id) and leaves m_genommeneId unset on failure. listen just catches and reports. Several other windows are moving to the shared leseaktion boundary, which returns whether the read succeeded, and to leseaktionMitErgebnis for reads that produce a value. So the editor should use leseaktion too rather than keep its own copy. I keep the early returns by testing leseaktion's result. For listen, m_aktionen.listen can be passed straight in because the null check happens first.

Elsewhere the calls pass a subject string such as "Die Tierdaten". Here the editor doesn't know what the table is called, so I use the form without a subject and need to check what text the boundary shows then. The header declaring leseaktion probably needs including if it isn't already. A test should confirm that a failing lesen leaves the grid unchanged and skips nachLaden, that a failing uebernehmen keeps the previous m_genommeneId, and that a message appears in both cases.